With panels docked on the right, the views share only the area left over, 866 by 768 in the test setup. When the view layout is switched by command, the new arrangement should also fit that leftover area and not the full window. Today nothing confirms that a layout change after docking keeps the views out from under the panels.

The test for docked panels already checks that the four-view layout splits the 866 by 768 view area into quadrants. It does not check what happens when a different layout is chosen while the panels stay docked. I want to send "!GUIManager:SetViewLayout:2" through the router at that point and check that the three views sit side by side inside the view area. The order should match the quadrant case, where the rightmost view comes first. I place the check before HidePanel so the view area is still 866 wide.

The tricky part is that 866 does not divide evenly by three. The expected edges are 288 and 577. Those have to stay fixed, because each column's width comes from the split and the outer edge must land exactly on 866. It also matters that the command alone updates the visible rects, with no explicit LayoutPanels call. I still need to check that the later assertions, which hide panels and relayout, don't rely on the earlier four-view layout still being active.